Format detection gives up too easily on damaged files. When one of the early pages that carry the format's signature words is damaged, a Jet 4 database is probably refused outright, even though its header still says Jet 4 or its table definitions are still readable. Such files should be read as Jet 4 so recovery can proceed. A file whose header says Jet 3 should still be refused as not a valid Access file.

Detection probably trusts the signature words spread over the early pages, and a single damaged word is enough to refuse the file. That is too fragile for a recovery tool. The signature is only one piece of evidence. The header page carries a version byte at offset 0x14, and a table definition page is itself strong evidence of the layout. If the signature fails, I want the detector to fall back to that other evidence rather than relax the signature check itself. Relaxing the check would start accepting files that are not Access at all.

The edge cases shape the format tests. The first case has an intact Jet 4 header, version byte 1, with one wrong word at page 3. It must be read as version 4, with no refusal message and both flags false. The second case has the same damaged word under a header whose version byte is 0. That file must still be refused with "File not a valid MS Access file." and the first flag set, so the fallback is not a blanket acceptance. The third case has the first six pages zeroed, so there is neither header nor signature, and a table definition on page 7. It must still come out as Jet 4, which pins down the definition-based fallback.

To build a real header I reuse testdb::MakeHeaderPage from the test support header file and patch its version byte. A small WithHeader helper keeps the two header cases short. The damage suite and the short-file case probably need their expectations revisited to match.